The document class manages its outgoing request state by hand: a pending string, an overflow deque, a running flag and a timer set up in the constructor. This logic is tangled into the class and hard to test alone. It should live in one reusable queue, without changing how requests are posted, throttled or cleared.

Today TBMPDOC holds pendingRequest_, a deque overflow_, a running_ flag and a TTimer requestTimer_. The constructor disables the timer, sets its interval to kRequestInterval and points OnTimer at RequestTimerTick. Clear() empties overflow_. PendingRequest() and QueuedRequests() read those members directly. Having four loose members plus timer wiring makes the throttling rules easy to break and impossible to test without a whole document. I am moving them into a RequestQueue member, built with the interval and the tick callback, so the constructor no longer touches a timer. Clear() then calls requests_.ClearWaiting(), and the accessors forward to Pending() and Waiting(). The deque include goes away.

I could keep the members and only add helper methods, but the timer and the state belong together, so one owned object is cleaner. PostRequest and RequestTimerTick in the requests source file still have to be rewritten against the queue. I also need to check where the running flag's rule now lives, since requests posted during a queued call must still wait behind it. Clear() should drop waiting requests only, as it did before, and leave the pending one alone. Tests should check that the timer starts disabled, that the order is first in, first out, that nested posts are held back, and that Clear() empties the waiting list but keeps the pending request.